The window's run results keep no per-table record of a file's conversion: which tables were started, how many records each had, and how many rows were written. A run report saved from the window needs that data to match what the command-line converter reports. Without it the tables would be missing or empty.

Right now RunHost::tableStarted keeps only the table name in table_ and drops the row count. rowsDone updates done_ and total_ for the progress text, and nothing is recorded against the file being converted. The shared report code rebuilds each file's tables from FileResult's tables list, using a name, a record count and rows written. So the window has to fill that list as the run goes, in the same way WorkerHost passes the same events to its RunReport.

I'll push an entry holding the name, the announced rows and zero onto current_.tables when a table starts. Each rowsDone then sets the last entry's rows to done. Both steps are guarded by currentIndex_ >= 0 so that events arriving outside a file are ignored. rowsDone also checks that the list is not empty, in case rows come in before any table has started. The entry order probably has to match FileResult::Table's field order, and I still need to check that. A test should confirm that a converted file ends up with one entry per table, carrying its record count and final rows.